Several source and test files, including the Windows code-page encoding test, do not follow the project's formatting style: trailing comments sit at uneven columns and some lines run past the line limit. Bring them into line so automatic formatting leaves them untouched and future changes show only real edits.

In the test of EncodeAnsiExactly, the three EXPECT_FALSE checks for Greek, Japanese and a character where best fit would give "a" carry trailing comments. Those comments are padded out further than the formatting style puts them. The style wants them aligned two spaces after the longest statement in the group, which is the Japanese line. I only need to pull the comments back to that column. The assertions themselves, the code page bytes expected, and the empty-string case all stay exactly as they are. No behaviour changes.

The same pass applies elsewhere. Over-long calls get wrapped: the LVM_GETNEXTITEM loop, the WriteSavedResults switch and WideCharToMultiByte, and the snprintf call gets rewrapped. The SaveInputCheck enum comments get realigned, and a split string literal gets broken across lines. I am not writing a new test, because nothing in the behaviour moves. The existing tests should simply still pass, and a formatter run afterwards should report no differences.